The generated patches are not level-matched. Some presets come out much louder than their neighbours, and a few can clip on a four-note chord. In the bass family, Pull Bass and Slap Bass each swap their second source for a new transient or slap tone. That makes them lopsided against the rest of the family, and their pulled or slapped upper part sits above the leads. Fat Lead stacks a detuned copy an octave down, which muddies it and piles up level. These recipes should sound balanced and in character so that every preset can be brought to a common loudness.

Right now Pull Bass replaces the second source with a "Pull Bass" transient an octave down. Slap Bass does the same with a struck "Slap Bass" wave an octave down and also sets the first source's velLevel to 32. Fat Lead pushes two copies of the lead tone, one detuned up at 10 and one an octave below at -10, onto the base two sources. The patch volume used to be a fixed common volume of 80. It is now derived from a measured per-variant trim against a reference loudness. That derivation also shifts every source's envelope level relative to the first source. Because of this, the relative source levels inside a recipe matter more than before, and extra octave-down layers make both the C4 measurement and chord peaks harder to tame.

I want to keep the family's base second source for both basses and rebalance by level. For Pull Bass I set tones[0].level to -12 and tones[1].level to 0, so the sub sits under the bright pull. Slap Bass gets the same treatment with tones[0].level at -16, and its velLevel of 32 stays. I could have kept the new transient sources and added a trim for each variant, but the trim only scales the whole patch. It cannot fix the balance between sources, so that belongs in the recipe. For Fat Lead I switch the first source to "Saw 1" and make the copies from that wave. The second copy becomes a unison detune at -14 instead of an octave down. The stack stays fat without the extra low-end energy.

Level shifts are measured from the first source. Lowering tones[0] on the basses therefore moves the reference, so I need to check that the loudness search still lands near the target within its ±16 range. I also need to check that clamping at 0..100 doesn't flatten the quiet sub. A test should build these three variants and assert their source levels, the Fat Lead wave and the detune. It should then render them to confirm the C4 loudness matches the bank and a four-note chord stays below full scale. The trim table will probably need re-measuring after this.